Several install and database files each carry their own small helper for showing an error from the string table with a single "Close" button. In the system-data import code this helper is ShowImportError, passed a key and a table or bundle name. Every copy makes the same call with the same button text and default, and they differ in small ways: one passes 3 for the message kind, another passes mkError. We want these error messages shown one shared way across the code, so each caller stops repeating the dialog setup.

In the import file, ShowImportError takes a message key and a name, formats the text through Messages::format, and calls ShowSystemMessage on MainForm() with kind 3, the BUTTONS_CLOSE caption and "CLOSE" as the default. It has four callers. Three are in the bool function below InsertRows that imports one entry: a failure opening the target rows, a failure deleting them, and a failure while inserting. The fourth is in ImportSystemBundle, when the index file is missing. The installer's folder and link code and the database-creation code each hold a near copy of this helper. I'm replacing all of them with ShowKeyedError from ui/Ask.h, which takes the key and a list of arguments.

So here I delete ShowImportError, switch the include from ui/FMoxMessageDlg.h to ui/Ask.h, and pass each name as a one-element list, for example {entry.name} or {indexPath}. I keep the ReportException calls and the control flow of each branch as they are. Each failure still returns false after showing its message. The same swap happens in the other files. The Firebird folder checks, which used to return ShowError(...) directly, now call ShowKeyedError and then return false explicitly. I could have kept a local wrapper per file, but duplication is the problem I'm fixing.

A few things need checking. The shared helper should use the same message kind these sites used before, 3 here and in the database-creation code and mkError in the installer code, and the same Close button, so the dialogs look unchanged. The single-string overload of Messages::format that the import code used should substitute the same way as the list form for a one-argument key. The file still includes util/Messages.h, and whether anything here still needs it is worth a look. A test should confirm that a missing index file shows IMPORT_INDEX_MISSING with the path filled in and that ImportSystemBundle returns false.